Each token currently takes 16 bytes, and the token buffer is the front end's largest allocation. Tokens should shrink to 12 bytes, with no change in behaviour: delimiters must still find their matching partner, and every other token must still report its byte length.

Today `Token` stores both `length` and `partner` as separate 32-bit fields. `partner` matters only for Open and Close tokens, and a delimiter is always one byte long, so its `length` carries no information. I can fold the two into one `extent` field. It holds the matching index for delimiters and the byte length for everything else. `length()` answers 1 for delimiters, and `partner()` reads `extent`. That drops the struct to 12 bytes, and the static_assert pins the new size. I prefer this to narrowing the fields, because that would cap source size or token count.

Every reader now has to call the accessors. In this parser that means `enter_group`, `skip_macro_body` and the long-literal check in the description code. `text_of`, the attribute parsing, and the tests need the same. The lexer's writes to `length` and `partner` probably also need a look so they assign `extent`. A test should check that delimiter text is still one character and that partner indices still match.